When a memory dump ends short and the meter then goes back to streaming its live frames, the partial memory we keep wrongly ends with the meter's closing 03 byte. That byte belongs to the answer, not to the memory, and it should be left out.

Today PartialMemory, for a dump that came short, copies dump_. It appends held_ only when streamsAgain_ is false, meaning the line went silent. It then drops the lead byte and cuts at expected_ - 1. When the meter streams again, the held bytes go with the frames. But if the dump's last nine bytes did not look like a frame, the meter's closing End byte stays at the tail of dump_ and is kept as if it were memory. When those last nine bytes did look like a frame, they already went with the frames, closing byte included.

So in the streamsAgain_ branch I pop one trailing MeterFrame::End byte. I guard this with size() > 1 so the lead byte is never popped. The silent branch is unchanged, and its comment should also cover a hang-up in the middle of the memory. A test should feed 32 bytes of memory plus 03, then frames, and expect exactly those 32 bytes back.